The compile-time table of prepared instruction layouts is larger than it needs to be. Every id repeats its family's operand fields for each layout and keeps fixed words wider than the 16-bit words encoded. Shrink the table without changing any encoded output.

Today each PreparedLayout carries a layout pointer, fixed words as uint32_t, a length, and a full operandFields array of kMaxLayoutFields entries. That array depends only on the layout, not on the id. Because buildPreparedIndex fills one entry per id per family layout, every id in a family copies the same operand fields. I want to build those fields once per family layout, in a separate index keyed by family, and have each prepared entry point at its shared copy, which also holds the layout pointer. Since words are 16 bits, fixed can shrink to uint16_t. The builder works in a uint32_t scratch array and stores it into fixed, so any bits a field puts above 16 are cut off there.

encodeWords then reaches checks and operand fields through prepared->operands. Its words array stays uint32_t, filled from the narrower fixed. Whether operand bits above 16 are dropped on output probably still needs a look. A test should confirm that every id and form encodes exactly as before, including error codes 3015 and 3014.